A leftover rollback journal beside a catalogue is accepted as that file's own when its saved first page has the file's identity and a change counter equal to the file's or one less. Copies of one catalogue share the identity, and their counters can coincide. A journal left by a crash on one copy can therefore be played into another copy and damage it. That must stop. Also, when SQLite does undo a half-made change while opening, any later refusal or read error still says "No se ha modificado nada.", which is then untrue. The message should say what was undone.

Today `openExisting` passes the file's 100-byte header to `LeftoverFiles::setAside`. The judge accepts the journal when the identity at offset 60 matches, or is zero, and the change counter equals the file's or is one less. Copies of a catalogue carry the same random identity from `prepareTouch`, because user_version is copied along with everything else. After a few writes each, two copies can sit at the same counter. So the identity-plus-counter test cannot tell one copy's journal from another's. Separately, `cannotOpen` and the read errors in `changedElsewhere` and `loadAll` hardcode "No se ha modificado nada.". That is false once SQLite has played the file's own journal back during open.

I need a mark that only one write ever carries. SQLite already draws a random checksum seed for each journal and stores it at byte 12 of the journal header. I add `SqliteDatabase::journalSeed`, which reads it through SQLite's own journal handle via SQLITE_FCNTL_JOURNAL_POINTER, so it works before the header reaches disk. In `beginWrite`, right after `touch_` has journaled the first page, `markThisWrite` writes that seed into the page as application_id. Inventing a fresh random number per write would also be unique, but it would not tie the page to the journal; reusing the journal's own seed does.

The judge then needs two cases. If the crash came before the write touched page one, the file still starts with exactly the page the journal saved. Comparing only 100 bytes is not enough for that, so `setAside` now receives the first kMaxPageSize bytes from `hold_->head`. If the crash came after, the file's first page must carry the journal's seed at offset 68, be one change after the saved page, and have the right identity, or the identity this write was giving.

Some edge cases need care. `journalSeed` returns 0 outside a write or when the read fails. application_id is a signed 32-bit pragma, so I cast to qint32 before formatting. `markThisWrite` runs inside the same try block as `touch_`, so a failure there rolls back like any other.

For the messages, `cannotOpen` takes the closing sentence as a parameter, defaulting to kNothingChanged. `changedSoFar` reports the rollback when `leftovers_->journalPlayedBack()` is true. That requires `setAside` to set a flag in the branch where the journal is neither discarded nor set aside. `journalPlayedBack` is then that flag plus the journal having disappeared. In `refuse` I must build the message before `cat.reset()`, since `changedSoFar` reads `leftovers_`. The two read errors use the same text, so the claim stays true until opening finishes. Other callers of `judgeLeftoverJournal` and any older 100-byte callers probably need a look too, since the parameter's meaning grows to a whole page.

Tests should pin down several things:
- Two copies of one catalogue at equal change counters: a journal from a crash on one must be set aside, not played, when the other opens.
- A real mid-write crash journal must still be played, both before and after the first page was written.
- The message after a played journal must name the "-journal" file instead of saying nothing changed.
- Page sizes above 100 bytes, where a difference lies past the header, must still be distinguished.